Converting UTF-8 text to our UTF-16 strings is slower than it should be, and whole source files go through this path, which is mostly ASCII. It should get faster while producing exactly the same characters, including U+FFFD for malformed input.

Today FromUtf8 reserves one unit per byte, then sends every character, ASCII included, through DecodeUtf8At and AppendCodePoint. Each call pays for a full decode and an append that checks capacity and updates the size. On large files that per-character cost adds up. I will size the output to the byte count up front and write through a raw pointer. ASCII bytes are copied directly. Only bytes of 0x80 and above go to DecodeUtf8At, and a negative result still becomes 0xFFFD. I encode surrogate pairs inline for code points above 0xFFFF, then shrink the string to the units actually written.

Writing in place depends on one bound: no input produces more UTF-16 units than it has bytes. A four-byte sequence yields two units. I need to confirm that DecodeUtf8At always advances i by at least one on error, that it never returns anything above U+10FFFF, and how it treats encoded surrogates, so my inline pair math cannot overrun. Tests should cover empty input, pure ASCII, two- and three-byte characters, a four-byte character becoming the correct surrogate pair, stray continuation bytes, a sequence truncated at the end, and that the result length is exact with no trailing zero units.